The event harness keeps its own record list and watches everything itself: story tasks, sound effects, messages, fades, music, unit deploys and removals, event rows starting and ending, and the fault traces. A new test needs the same frame-ordered records while playing a scripted two-map story whole from the mode manager, without the harness. That test also needs the harness's event faces, lips files and scripted movies. The harness should keep exactly the record texts, prefix queries and unexpected-trace failure it has today, so the existing event tests pass unchanged, while other tests can produce and compare the same records.

Today the harness does its recording inline. A private Hooks struct is installed as the battle's test_hooks. It turns task creations for the story's task names into "task …" records, sound calls into "se"/"stop se" records, and show calls into "message", "fade … black|white" and "bgm" records. AfterFrame then walks the event check's notes into "start"/"end" records. It diffs the live units, keyed by placement entry and kind, into "deploy"/"remove" records, and it scans new trace lines for the kFaultTraces substrings. All of that writes to records_, and Records and FrameOf search it.

None of this depends on the harness except through Record, rig_.frame(), the event check's notes and the driver's trace lines, so it belongs in its own recorder that any test with a BattleContext can attach. I am moving it into a separate event recorder that the harness owns as recorder_. EventRecord moves to that recorder's header with it. The harness header's long list of record formats shrinks to a pointer at the recorder.

The harness side then becomes small. Start calls recorder_.Attach(rig_.battle()) where it used to assign test_hooks. Instead of its erase_if it calls recorder_.Drop("deploy "), so the battle's own initial units don't count as story deploys. AfterFrame hands recorder_.AfterFrame the event check's notes. The destructor reads recorder_.records() for the trace check and calls recorder_.Detach before clearing the rand seam. records(), Records and FrameOf become inline forwards in the header. Record, Hooks, kFaultTraces, live_, notes_seen_ and trace_seen_ go away. Once the recorder reads the trace lines itself, it needs the rig or the driver's trace, and I still need to check that its constructor gets them.

I could make the hook functions public static members of the harness and reuse them. That still ties a whole-story test to the harness's unit placement and stage setup, which it doesn't want. A plain recorder is the smaller seam.

The face file writing, the lips files and the scripted movies also go to shared test support. Start calls LayEventFaces(tree) instead of writing kaoslg.spr and the lips files inline. A new AddMovie(group, index, seconds) forwards to AddScriptedMovie(rig_, group, index, seconds). The new story-map support and the whole-story test include those helpers, so their contents must stay byte for byte what the harness wrote. That means one face record {0, 1, 32} with one image, still beside the install's own folder. With that, the includes for string_view, slg_tables, slg_task, event_sound, lips_files and portrait_writer drop out of this file in favour of story_map.h. I need to confirm nothing else here still uses them.

Edge cases come from ordering. Deploys must still be dropped after the first-round run and not before, or later story deploys could be lost. Detach must still happen before installer_ resets, so no hook fires into a dead harness. The unexpected-trace check stays in the harness destructor, since ExpectTrace is a harness notion, but it must see the full list including the traces. Frame numbers must still come from the rig's frame for hooks and from the note's own frame for start and end.

For tests, the existing harness suites are the regression check: same record strings, same frames, same trace failures. The new whole-story test should play the two-map story twice for each second-map variant, the one the core switches to at once and the one it fades to. It should require identical record lists, traces and mode sequences between the runs, and check that no unexpected fault trace appears.